The noise rating (NR) spectrum treats a missing level as a real 0 dB reading. On a third-octave log with every interval left out, the comparison shows a point at 0 dB in each octave and gives NR 8, which is what 0 dB at 8 kHz works out to. On a broadband log, where no spectrum can be built, the rating is reported as 0. An octave with no level should draw no point. With no level in any octave, there should be no rating at all, rather than a figure that looks like a real result.

Today BuildNoiseRatingSpectrum sums the thirds into octaves and stores 0 dB for an octave that has nothing in it. That is right for the stored value, and the test still expects SoundLevel() to be 0 at the 31.5 Hz gap. But the same 0 then feeds the NR curve fit. So a log whose LeqCumA bands are all 0 gets a rating taken from 0 dB at 8 kHz, which is 8. Its level has also been an integer, 0 for the broadband case, so "no rating" cannot be told apart from a rating of 0. I want the spectrum level at index 26 to carry a HasLevel flag, false where the octave sum is empty. The rating should skip those octaves, and Level should become an optional that is std::nullopt when no octave has a level. I would rather not pick some sentinel number, because every consumer of the level would have to know about it.

Other code follows the same rule, where a figure held as 0 means none: GetParameterValue, the graph bars and dose rows. Anything that reads Level as an int probably needs a look. The tests should pin down a few things. A partial gap keeps 0 but has no level. A log with every band at 0 has no point in any of the 9 octaves and a nullopt rating. A broadband log has empty bands and a nullopt rating.